The generator can only draw the thirteen built-in armies. A player who has set up an army of their own has no way to have a list drawn for it from the army selector. We want a player's army to be selectable and drawn like any other army. Rules that are now tied to particular built-in armies, such as the Vampire bloodline row and the Lizardmen adjustment, should come from the army itself. A player's army should always be drawn on the bounded path, even when it has no constraints.

Right now GenerationRun keeps the army as an int index. Entry calls state.Entry(army, row), and that picks a row out of kCatalogue. Special cases are found by comparing the index: a Lizardmen check before LizardmenAdjustment, and a Vampire plus kBloodlineRow check in AnyUnitRowCanTake. SetRoom takes an int and reads MagicRow and kUnitRowMasks by index. A player's army has no index in those tables, so none of this can reach it.

I'll make army a pointer to a catalogue::Army. It defaults to BuiltInArmy(1), which matches the old fallback to army 1. The per-army facts will be read from the army object: magic_row, unit_rows, bloodline_row and a trade description. LizardmenAdjustment becomes a general Trade, which runs when army->trade.replaced is non-zero. SetRoom will take the Army by reference. I prefer this to adding more index special cases, because a player's army could need any of these rules and index tables can't describe it. RunState::Entry also has to take an Army. RunState needs to keep the drawn army, and it needs a shared_ptr to a player's army so the names in the tallies stay valid while the list is on show. The range check in constraint checking loses its place because it no longer receives an index, so the out-of-range message probably needs to move to whoever converts a number into an army.

A player's army must always take the bounded path. When constraints are missing or empty, the constructor will fall back to a static empty Constraints for a player's army. Tests should cover three things. Built-in armies with no constraints should draw exactly as they did before. A player's army with empty constraints should run ExecuteConstrained. Trade and the bloodline skip should happen only for armies that declare them.